The gallery document still exposes some settings as bare public fields, namely the slideshow speed and the thumbnail scroll speed, while most of its other settings go through accessors. Because of this, code can write these values without marking the document modified or repainting, and callers reach into the object directly. These two settings should be read and written through the same kind of getter/setter interface as the other document properties. The gallery settings panel and its tests should use that interface, and their current behaviour should stay the same.

At the moment the settings panel writes `m_gallery->slideshowSpeed = seconds * 24` and `m_gallery->thumbScrollSpeed = speed` directly, and then calls `setModified(true)` by hand. `fill()` reads the same two fields. The constructor sets `thumbScrollSpeed = 15` as a plain member. The other document setters are moving to a common assign/noteChange path that returns early when the value is unchanged, and these two fields are the odd ones out. The tests in this file poke the fields in the same way, both to seed state and to check results.

Because the document is getting accessors for these fields, I am switching the panel tests to `slideshowSpeed()`/`setSlideshowSpeed()` and `thumbScrollSpeed()`. I could leave the fields public and only add setters, but then two ways of writing them would exist and the direct one would skip change tracking. The storage unit does not change: seconds × 24. The expectations stay as they are. 100 shows as 4, 72 as 3, 47 as 1 and 2880 as 120 through integer division, and setting 10 seconds stores 240. I still need to confirm that the new accessor keeps the default scroll speed of 15, since the explicit assignment in the constructor is going away.

The refill test needs care. It now calls `setSlideshowSpeed(100)` before `clearModified()`. If the setter marks the document modified, the following clear still resets that flag, so the test's claim that a refill writes nothing back still holds. The edit table's predicates for "SlideShow Speed" (72 after choosing 3) and "Thumbnail Scroll Speed:" (7) should keep passing once they use the getters.